Loaded UI images need manual freeing today. Every owner holding one must remember to call the renderer's free routine before dropping or replacing it, so a missed call leaks the image's resources. Images should release themselves when their owning pointer is reset or destroyed, so no owner can forget.

In the shadow window, m_Image is a std::unique_ptr<UiImage>. A local FreeImage helper calls CUIRender::FreeUiImage on the pointee and then resets the pointer. The destructor uses it, and so does SetImage before it moves a new image in. This works only because each site remembers the helper. I want UiImage's own destruction to release what FreeUiImage releases. Then a plain reset or scope exit is enough, and the helper can go.

This depends on a change in the image type itself or its deleter, and that change lives elsewhere. I still need to check it. Other holders change too: a control's Background().image probably becomes an owning pointer, since the tests now compare with .get(). Any remaining explicit FreeUiImage calls need a look, to avoid freeing twice. A test should pin down two things. Replacing or destroying an image frees it exactly once. Re-ticking a control with the same description keeps the same loaded image pointer.